CallMember and CallUndefined each build the automation argument list by hand, including the named-argument ids and names, with identical copied loops. That duplication risks the two drifting apart. Both should share one construction, with named-argument behaviour for method calls and undefined-function callbacks staying as it is today.

Right now CallMember and CallUndefined each fill a vector of TesVariant with the arguments last first. Each then walks `names` to collect the named ones, which were written last and so come first in vars. The walk stops at the first positional entry, which is marked -1, and runs only when names->size() equals nargs. Each then assembles a TesArgList whose ids and names pointers are null when there are no named arguments. The two copies match line for line, so I will move them into one helper, MakeArgList, declared in the shared header next to SetVariantFromVar.

The TesArgList holds raw pointers into the id and name-pointer vectors, so those vectors have to outlive the Invoke or undefFuncCb call. I considered having the helper return owning storage. Instead the caller passes in a NamedArgs struct that owns the vectors and sits on the caller's stack. The name strings point into ctx.names, which the helper only reads, so ctx is taken as const. Tests should pin down that calls with all positional, mixed, and all named arguments build the same list as before.